A list read by pages and sorted by a column that follows the source's stored order can show rows in a different order than the same list read whole. The numbers come first and agree, but the texts after them come out in raw byte order instead of the collation. The paged sort should give exactly the whole list's order: numbers first, then texts by the collation, with equal texts kept by ID.

Reading the order from the source's index through RowSource::idOrderSql is cheap, and the numbers it gives are already right. But the index puts the texts that are not numbers last and orders them by their bytes. That is not how the collation orders them, and it is not how the order's own statement does. So Cyrillic case, ё, or "Б-1" against "б" come out wrong. I'll add a private readIndexOrder to ListModel and declare it beside readSortedPageOf and sortPaged. It reads the IDs together with each row's order text, turning integers and reals into text and treating a missing value as empty. It marks which texts are all digits and re-sorts only the tail of non-numbers with RuCompare, then by ID. A full second query is slower than fixing just the tail.

There is one edge case. If any non-number sits before the last number, the index's order is not the assumed one. In that case I fall back to readColumn over source.orderedSql(). When the sorted column is the order column itself, I collect its cells while reading and return cellOfRow, so the texts can be placed after the reordering. sortPaged probably needs a look so it uses this. For tests, I'll add collation data with equal texts, and a check that a page size of 2, sorted by columns 3 and 2, stays paged and matches shownExpected.